The status-bar messages ("Connect", "Disconnect", "Can't Find VORTAL9", "Open VORTAL9 Error" and the USB error texts) are each defined separately in the main form, in the configuration code and in the USB access code. The copies can drift apart without anyone noticing. I want each message defined once and used from every place, with the wording the user sees unchanged.

This file declares its own QString constants for Connect, Disconnect, CantFindReader and OpenError right after serifFont. Form_Load, BtnStart_Click and BtnClose_Click use Disconnect to reset status panel 2. The configuration-mode source repeats the same four definitions in its anonymous namespace. The USB access class has its own CantFindReader plus the path, length and write error texts. Nothing ties these copies together, so a wording fix in one place would leave the others stale. I'll move all of them into one device-level messages header under a small text namespace and include it from all three sources. I won't make them MainForm members, because AccessUSBIO is device code and should not depend on the UI form. The "Can't Load File" and "Load file error" literals in the configuration code join the header too.

Here the work is the include plus qualifying the three Disconnect uses. I still need to check whether Connect, CantFindReader or OpenError are used anywhere else in this file, because those spots need qualifying as well. A local variable named text in BtnConSetting_Click would shadow the new namespace, so it gets renamed. Every string must keep its exact current text, and a test should assert that panel 2 reads "Disconnect" after BtnClose_Click and after BtnStart_Click.